When an external tool hands its temp.bmp back, the editor only accepts a bitmap it can read as indexed. A tool or image editor that saves the picture in 24-bit true colour gets an error, and the page is not updated. Loading a snapshot already handles that case: indices are kept, colours that exactly match the display palette map back to their entries, and other colours are reduced to 256. I want the tool paste to follow the same rule, so a true-colour bitmap in the page's own colours pastes back byte for byte.

Today LoadSnapshotExecute takes two paths. It first calls ReadFilePicture. If the picture is not true colour, it loads the indexed data directly. Otherwise it tries PictureToIndices against the display palette. If any of that fails, it falls back to a local ReadSnapshotImage. That helper reads with ReadIndexedImageFile, refuses files starting with 'BM', and otherwise decodes with QImageReader and reduces through DibFromImage and DibToImage8. PasteTempBitmap only calls ReadIndexedImageFile, so a 24-bit bitmap from a tool fails outright. The exact-match rule lives in the GUI, so the tool path never gets it.

The shared rule belongs in the core, next to where the command line already uses PictureToIndices. I'll replace that with a single PictureIndices that takes a policy for colours found in no palette entry. The command line passes OtherColours::Refuse and keeps reporting the first mismatching pixel with its coordinates and colour. The snapshot load and the tool paste pass OtherColours::Reduce. With that, ReadSnapshotImage and the QImageReader include can go away. The snapshot load becomes a single read, a message on failure, then PictureIndices and LoadSnapshot. Whether the reduction really yields the same indices as the old DIB path still needs a look.

The tool paste should move into Editor as PasteToolBitmap, so it can be tested without the GUI. MainWindow::PasteTempBitmap then just forwards the path. The core needs a file-level entry point, BitmapFileIndices, that returns a FileResult plus a detail string. The failure handling covers two cases. If there is no detail, the I/O failure goes through m_view.ReportFailure with FileAction::Open. If there is a detail, it is shown with the path as a message. Either way the page stays untouched. The header comment should record that the paste follows the snapshot load's rule and lands in the page's top-left corner.

A test should build a 24-bit bitmap by hand: bottom-up rows padded to 4 bytes, BGR order, and a 54-byte header. Every pixel should be the display-palette colour of the current tile image. The document should be 8192 random bytes with palette 3 selected, because with only one palette a random match could pass by luck. After PasteToolBitmap, the test checks three things: no messages, CanUndo is true so the paste counts as one step, and the document bytes equal the originals exactly.